A character sprite keeps a pointer to its character, and the character points back at its sprite. Today a sprite can only be copy-assigned: the target takes over the back-link, but the source keeps its pointer to the character. A sprite that is moved, for example when its container grows, should hand the character over cleanly, leaving exactly one sprite that refers to it. Separately, the same saturate-to-32-bit helper is written out again in several map files under different names. Each file should use one shared helper, with the same results as today.

Right now CharacterSprite has a hand-written copy assignment. It copies the plain fields through CharacterSpriteFields and then calls TakeCharacterFrom, which copies other.character and, if that character's sprite pointer still names the source, points it at this. The source keeps its character pointer. So after one assignment, two sprites claim the same character, and only one of them is the one the character points back to. Anything the stale source does later with its character, such as drawing or being torn down, touches an object that is no longer its own.

The sprite is really a move-only owner of that link. It makes no sense for two sprites to drive one character. So I am replacing the copy assignment with a move constructor and a move assignment, both noexcept. Each one moves the field base and then calls TakeCharacterFrom. That function now takes a non-const reference and uses std::exchange to move the pointer out of the source, so the source ends up with nullptr. The back-pointer fix-up keeps its guard: only a character whose sprite is &other is repointed, and a null character is skipped. The self-assignment check stays in the move assignment. Marking the moves noexcept probably matters: a standard container only moves elements during reallocation when the move cannot throw or the element cannot be copied, and otherwise it falls back to copying. I still need to check how the sprites are stored and whether any caller copies a sprite. If one does, it now fails to compile, which is what I want to find out, not something to hide.

I considered keeping the copy and clearing the source by hand. But a copy that mutates its argument is a move in disguise and would need a const_cast. Making the move explicit is clearer. Declaring the move operations also stops the implicit copy members from being generated, which is probably the intent.

The second half is cleanup. This file defines ToInt, which clamps an int64_t into the int range. The character movement and player files each carry a ClampToInt32, and the route/collision file has Clamp32. All of them are the same clamp to INT32_MIN..INT32_MAX. I am moving that into a shared header under os and calling it at every site here: ZoomPoint, ZoomSize, Percent255, the overlay size message arguments, screenX, screenY and sortY with the shake offset, the character draw offset on y and yf, and the tint computation. The arithmetic at each site is left alone and only the helper name changes, so results should be identical as long as the shared helper clamps to the same bounds. The companion files are also losing their duplicated keypad step offsets and wrap helpers to a map geometry header, and the player camera follow becomes a Game_Player method that checks screenScroll itself. For this file only the clamp swap and the new includes for the header and utility matter.

The edge cases are in the clamp itself. Values below INT32_MIN and above INT32_MAX must saturate rather than wrap, and ZoomPoint with extreme zoom or centre values must still land on the bounds. For the sprite, I need to cover moving a sprite whose character is null, moving one whose character already points at a different sprite (the back-pointer must stay as it is), and self-move-assignment.

Tests should check these things. After a move construction or move assignment, the target holds the character, the source holds nullptr, and character->sprite equals the target when it was the source beforehand. Growing a container of sprites must leave every character pointing at a live element. The shared clamp must return the bounds for out-of-range inputs and pass values inside the range through unchanged.